Start-up state (the folder prompt, the start-up record) and text services (translations, catalogue, white-space trimming, flair) are split across the engine and shell layers. They are shared concerns that belong to neither. They should live together in one services layer under one namespace. Then callers and tests reach them from a single place, the shell stops owning general text utilities, and the engine stops owning prompt bookkeeping.

Right now the folder-prompt state is engine::FolderPrompt and engine::PendingPrompt, declared in engine/startup_state.h. Translations, Catalogue, tr, tr_fmt, trim_white_space and Flair sit in shell headers under the shell namespace. The shell command bodies already reach across into the engine for the prompt. Meanwhile the text helpers are plain utilities that any layer might want, so the ownership split looks arbitrary. I am moving these pieces into a services directory and namespace. The command-flow and menu code, shell::change_songs_folder_flow, shell::build_menu and the command functions, stays in shell. engine::Server stays where it is, because it really is engine state.

This is a pure move, so behaviour should not change. The work is updating every include and every qualified name. Inside namespace shell, unqualified calls such as tr, trim_white_space, load_translations and Translations now need a services:: prefix. The tests that seed state with manage<...> must register the services types, or lookups through state<...> will not find them. The songs-folder test still has to confirm that the picker is refused while a pending prompt exists. I will also check the other source files that use these headers and rebuild.